The head and static meshes always draw at full triangle count, even when they are small on screen. Mesh files can now carry a trailer with coarser index lists over the same vertices. The loaded morph and static meshes should keep those levels so the renderer can draw fewer triangles when the error would not be visible. Files without the trailer should keep drawing at full detail.

Today MorphMesh holds the base and target vertex buffers, an index buffer, a declaration and the channel set. StaticMeshBuffers holds just the three buffer handles. buildMorphMesh and buildStaticMesh take only the mesh record, the device and, for the head, a channel count, so any coarser levels the reader parses have nowhere to go. I add a MeshDetail member to both structs, built from a DetailChain passed into the builders. The chain defaults to empty, so existing callers and files without levels compile and behave as before. The levels share the full mesh's vertex buffers, so I only need new index buffers, not copies of the vertices. That is why the chain is just error values and index lists.

The error bounds must cover every position the mesh can take, so I include the morph targets as well as the base vertices, and I do that only when the chain is non-empty. loadHeadModel then has to pass the file's headDetail and staticDetail through. Tests should pin down two things: an empty chain gives an empty detail, and a chain of N levels gives N index buffers whose bounds include the target vertices.